Two copies of the binary-file helpers exist: one under the book code and a separate tablebase file layer. On top of that, PrintLine is duplicated across book sources, and some globals are no longer read anywhere. All of this should be consolidated into one shared place so book, learning and tablebase code use the same routines.

The book file keeps its own static PrintLine, which flushes stdout after each line. The learning file has an identical copy. Both include "book/file_io.h" for their binary file access. The book file also stores book_position_count during OpenBook, yet the header's book_record_end already carries count plus three. book_position_count probably has no readers, so I drop it along with its extern. Before deleting it I still need to check the rest of the project. Meanwhile the tablebase code has its own layer, with TbOpenFile, TbFileLength and TbSeek, doing the same job. My plan is to move the file helpers to "base/file_io.h", give PrintLine a shared header, "book/print_line.h", and repoint every user at these.

The tablebase callers turn into BinaryFileLength followed by SeekTo(file, 0). A negative length has to count as failure, just as a false result did before. The moved implementation keeps _FILE_OFFSET_BITS 64, and I add a static_assert that off_t is 8 bytes. A test should check that file lengths past 2 GiB are reported correctly, and that the book still prints its node count and sets book_record_end to count + 3.